Every error handler hand-assembles the same report text: error number and description, then a section label made of the project name, object and procedure. Each copy differs slightly and is easy to get wrong. The report wording should come from one shared place, and every message must stay exactly as it reads today.

In `DialogoSufijos::VerificarSufijos` the catch block builds its message by concatenation. It puts the error number, " - ", the description, a CR LF CR LF, "Seccion [", `kProyecto`, ".frmModificar.VarificarSufijos]::" and the step number `paso` together. The other handlers repeat the same pattern with small variations. Some say "Sección" and others "Seccion", some put the description first, and the trailing marks differ. A shared builder lets each site state only its own parts: the order, the text before the label, the label, and the text after it. Everything else stays common. I keep the odd "VarificarSufijos" spelling and the unaccented "Seccion" as they are, because the user sees this text.

The builder's `seccion` puts `kProyecto` and a '.' separator in front of the label. So I pass "frmModificar.VarificarSufijos" without the project part, and "]::" as the closing text. The step number goes on with the numeric `mas`. The result converts to QString implicitly, so the `mensaje` call and `Icono::Critico` do not change. A test should compare the built string, character for character, with the old concatenation for a sample error and step number.